The sequence rules for first-generation layers accept a run even when a layer in the middle of it has its output read by a layer outside the run, such as a fan-out or an alternate layer with two readers. These runs cannot hand that output out, so mapping them goes wrong. Such a run should be refused, with the offending layer named, so that the sequence ends at that layer instead.

Today check_sequence on a run applies the max pooling rules, then check_layers_read_in_turn, which only confirms that each layer reads the one before it, then the output-size-word rule. Nothing looks at who else reads a layer. So a run like conv, conv2, where conv3 also reads conv, passes. Only the run's last layer can hand its output out. I could catch this later, in the mapping linking, where is_alt_layer already treats two readers at equal depth specially. But the outcome I want is to cut the sequence, and a rule at the sequence stage does that directly, so I am adding a reading rule there, right after check_layers_read_in_turn.

For every layer except the last of the run, I check each of its outbound_layers. If any reader is not in [first, last), I return LayerMappingError naming that layer. An empty run gives "Empty layer sequence", as the other rules do. Putting the rule after the in-turn check means a run that contains both readers still fails first on "must read the output of the layer before it". The header comment and the test file's summary need updating. The tests should pin down several things: a fan-out inside a run is refused, naming the fan-out layer; a run that ends at the fan-out is accepted, whatever the reader count or depths; it holds on Duet_v1, TZ318_v1 and Halvo_v2; it also works when the fan-out is the input convolution; and the empty run gives its message.